The platform headers all sit in one flat `platform/` directory, so graphics, printer, object-model, widget and export code is mixed together and hard to navigate. We want them grouped by area. Every include in the engine, tests, benchmarks, CLI, demo and dialogs must still build afterwards.

Today this file pulls Canvas, ClassInfo, Locale, Metafile, MetafileCanvas and Printer straight from the flat `platform/` folder. The headers are being split into areas. Canvas, Metafile, MetafileCanvas and Bitmap go under graphics. Printer, Locale and DevNames go under printer. ClassInfo, Exception, Strings, Component and StoredData go under object. ErrorHandling and StringGrid go under widgets. NQXRichTextControl goes under richtext, and PdfWriter goes under export/pdf. Once the files move, every quoted include path has to follow them, or the old paths simply fail to resolve.

I'm only updating the include paths here. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. I have to sweep every consumer in the same step: engine sources, dialogs, foundation, tasks, demo, CLI, fuzzers, tests and benchmarks. The include search path still needs a look, since `platform/...` must still resolve from the project root. Headers inside `platform/` that include each other will probably need their paths fixed too. The real check is a full build of every target, including benchmarks and fuzzers, with no file left including the old flat paths.